Several benchmark programs each carry their own copy of the same timing and summary helpers: thread CPU time, wall and CPU sample collection, and median/worst reporting. The copies have already drifted. Some guard against empty samples and some do not. The benchmarks should share one implementation, so that every benchmark reports figures the same way and a fix lands everywhere at once.

This benchmark defines threadMicros (thread CPU time from CLOCK_THREAD_CPUTIME_ID), a Samples pair of wall and cpu vectors, a measure that wraps work between a QElapsedTimer and threadMicros, and a report that sorts each vector and prints median and worst. Its report never checks for an empty vector before indexing, although a sibling benchmark's copy skips empty vectors. Two other benchmarks each define their own Figures/figures, and one of those returns -1, -1 for empty or negative input. The content benchmark sorts and indexes by hand. That scatter is the real problem: the same bug gets fixed in one place and not the others.

I'll move these helpers into one shared header, support/Figures.h, include it here, and delete the local copies. Every caller's calls keep the same names, so the call sites probably stay as they are. The header has to provide everything these files rely on: measure, report, Samples and figures. The shared report should keep the empty check. I still need to decide how figures treats empty and negative input, because one caller depends on the -1 convention. A test should pin down the median index (size/2), that worst is the maximum, and that empty input neither crashes nor prints garbage.